Archiving a download to a PostgreSQL server costs at least one network round trip per record, and two for stored records, since each record and its link go as separate statements. Large downloads therefore archive slowly over a network, and the row-count and finish updates are prepared again every time. On the local SQLite file, a writer blocked by another program waits up to ten seconds and then fails with a generic error. A batch should cost the same few round trips however many records it holds, and a lock held by another writer should be reported as its own "busy" condition so the writer can keep its records and try again.

Today AddStoredRecord and AddContinuousRecord run one prepared statement per record, and a stored record also needs a second statement to link it to its position in the download. In-process SQLite handles this cheaply. On a server, every Exec waits for the network, so a batch of a few hundred records costs several hundred round trips. SetRowCount and FinishDownload build and prepare a fresh QSqlQuery on each call, which adds a preparation round trip on top of each execution. ImportDownload loops over records the same way.

For PostgreSQL I want new AddStoredRecords and AddContinuousRecords that take the whole batch and send it as a set. The columns go as array literals, each bound as one text value, cast to text[] or integer[], and expanded with unnest. Stored records take one INSERT ... ON CONFLICT DO NOTHING for the distinct records and one INSERT into download_records that joins back to stored_records on instrument, time, raw force and setting code to find the ids. Continuous records take a single insert. I considered multi-row VALUES, but that changes the statement text with the batch size and cannot stay prepared. Arrays keep one fixed, prepared statement. For SQLite the set versions only loop over the single-record calls, because a set saves nothing in-process.

There are some edge cases. Repeats within one batch are expected, since a memory download can hold the same record at several positions. DO NOTHING skips the repeats, and the link join still produces one row per position. Time texts contain a space, so every array element needs double quotes. The other characters are digits, '-' and ':', so no escaping is needed. An empty batch returns true at once. The raw force is rebuilt from bytes 7 and 8 and the setting code is byte 9, matching what the single-record path presumably stores.

The two download updates become members prepared once, both together, through PrepareDownloadUpdates, so the end of a download does not wait on a preparation. Close then has more kept statements, and the order matters. I close the connection first so the server drops its prepared statements with the session. Clearing the QSqlQuery objects afterwards probably avoids a per-statement deallocation round trip. The header needs the new members and declarations, and ImportDownload should use the set calls.

On SQLite, several writers, such as the window and the command line, can contend for the file. SQLITE_BUSY (5) and SQLITE_LOCKED (6) should map to a new ArchiveError::Kind::Busy with its own operator text. The schema check should do the same when its message says "database is locked". I shorten the busy timeout from 10000 to 1000 ms. Each writer holds the lock for only one short batch transaction, so a writer that fails to get it quickly should be told Busy, keep its records, and retry after a pause so the others get a turn. The retry and pause logic sits with the caller, which appears to be moving to a background thread with growing pauses, and I still need to check that it handles Busy that way.

A server test should archive a memory download with many repeated records split across several batches. It should then check that stored_records holds only the distinct records, that download_records holds one link per position, and that a continuous download's summary and all its records arrive. Both downloads must end complete and rebuild to the same sheet texts. No local fallback file should appear.